The self-update test file has its own helper that starts a copy of /bin/sleep under a given path. Only one of its tests waits afterwards until the process scan actually sees that copy. Another test group (the start-up tests) needs the same helper. The helper should be shared, and it should always wait for the process to become visible before returning. Without that wait, tests that check which processes get ended can race against the spawn.

Right now StartCopyOfSleep sits in the self-update test file. It copies /bin/sleep to the given path and starts it with posix_spawn, passing "60" as the argument. It returns the pid, or -1 on failure. The wait loop lives in the caller: AProgramOfAnotherDirectoryIsLeftAlone polls FindUserProcessesOf on the path up to 200 times, with usleep(10000) between polls. That means every caller has to remember the loop. If one forgets, a test can look for processes before the new one shows up in the scan. It would then pass or fail for the wrong reason. StartupTest also wants a running copy of the program to end, so the helper should not stay private to one file.

I'm moving the helper into the shared test support header that already holds StartProgram. I'm putting the polling loop inside it, so the function returns only once the scan sees the process, or once the 200 polls are used up. That header needs spawn.h, unistd.h, app/SelfUpdate.h (probably where FindUserProcessesOf is declared) and the extern environ declaration. The spawn.h include and the extern environ declaration come out of the self-update test file. The helper keeps returning -1 on spawn failure without polling, so the existing ASSERT_GT check still covers that case. If the scan never sees the process, the helper returns the pid anyway after the bounded wait, and the test's own expectations decide the result. Other callers in StartupTest still need a look to confirm they rely on this behaviour.